An exported 1-D wavelet picture can have its rulers and the cone of influence, but it cannot show what the run found about significance. There is no significance contour over the bands, and no global spectra beside them. Users want both in the written image, as the on-screen view offers, so that a saved figure says which power is significant and how the average spectrum looks. Leaving them off must still give the same picture as before. With the global spectra on, the rulers need room for them and the exported size must grow to match.

Today TResultAxes carries the rows, names, band legends and colour scale, but nothing of the run's power. DescribeResult already takes the TOneDPower when given, yet the axes keep none of it, so PaintAxes cannot draw global spectra and PictureWithAxes cannot draw a contour. I'll have the axes hold the power as a shared_ptr<const TOneDPower>, null when the run made none. A forward declaration is enough for that, so the declaration moves above the struct and the header takes <memory>. Sharing it keeps copies of the axes cheap and the power read-only. PictureWithAxes gets a defaulted withSignificance, so present callers keep what they get now.

The margins are the harder part. kAxesMargins is a fixed constant, and the painter places the scale axis and the legend names from the target's left edge. The global plot goes between the legend's values and the scale ruler, so the left margin has to widen by a fixed kGlobalPlotRoom of 100 pixels. I'll add AxesMargins taking the axes, for painting. I'll add an overload taking a bool for OneDExportSize, which has to size the picture from TOneDExport before any axes exist. Both overloads must agree, or the painted rulers will fall outside the sized image. PaintScaleRulers and the legend-name position then move left by the same room. Significance alone makes the picture full colour, so the memory estimate has to count it through FullColour().

Tests should pin down a few things. AxesMargins equals kAxesMargins without global spectra and is 100 wider on the left with them. The export size follows the same rule. A picture without significance or global spectra is unchanged.